The publication settings file currently holds more than the settings. The colour table with its colour-text conversions and the three list lookups (text, boolean, integer) plus the ON/OFF helper all live there, behind a header that pulls in the authoring host and the outline. Code that only reads a settings list, or only needs colour names, has to depend on the whole authoring side to get them. These pieces should be usable on their own, without the authoring headers. Their behaviour must stay exactly the same, and so must the text that is written for the settings.

Right now the settings source holds several things. There is a private colour table, kColorNames, with the sixteen basic colours, the system colours from 0x80000000 to 0x80000018, and clNone. There is a HexValue helper that formats "$%08X". There is a FindLine scan for an exact line. The public functions are ColorToString, StringToColor, textOp, booleanOp, intOp and OnOff. textOp takes the first line equal to "[key]" and returns the line after it. It returns empty when the key is missing or sits on the last line. booleanOp is true only for "ON". intOp gives 0 for empty text and otherwise calls StrToInt, so bad text throws EConvertError. The header also declares TColor and the four colour constants itself.

The trouble is where all this lives. Reading a settings list and naming colours have nothing to do with IAuthoringHost or TOutline. Anything that reads a publication's list probably only needs the lookups. Today it has to include a header that brings in the authoring core. So I want to move the colour type, constants, table and conversions into a platform-level colours header. The lookups and OnOff go into a settings reader header on the publication side. The settings header keeps the struct, kLanguageCodes, insertaOpciones and extraeOpciones. It includes both new headers, so existing callers keep seeing every name they used before. The header comment is updated to say where the lookups went.

One small snag is HexValue. ColorToString uses it for colours outside the table, and insertaOpciones uses it for FONTSIZE. I could copy a private HexValue into each file, but then the "$" plus eight hex digits format would be written out in two places. Instead I'll add a general IntToHex(uint32_t, digits) to the text utilities, next to IntToStr and StrToInt. FONTSIZE is then written as "$" + IntToHex(static_cast<uint32_t>(s.FontSize), 8). The moved ColorToString can build its fallback the same way. Once the lookups are gone, FindLine has no user left in this file, so it moves with textOp.

Keeping the output identical is the main risk. The old format printed the value as unsigned with zero padding to eight digits in upper case. IntToHex uses "%0*X" on a uint32_t, and with eight digits the result is the same string. Negative TColor values such as 0x8000001A must go through the unsigned cast, so they print "$8000001A" and not something sign-extended. IntToHex clamps digits to the range 1 to 8 so the sixteen-byte buffer is always large enough. A request for zero digits still gives one digit.

Other work follows from this. Whatever now holds the lookups needs its own copy of FindLine and of the first-match and last-line rules. The build has to compile and link the two new sources. insertaOpciones still calls ColorToString for FONTCOLOR, LINKCOLOR and BACKCOLOR, now through the included colours header. extraeOpciones probably still uses textOp, intOp and StringToColor the same way, but I should check that it compiles unchanged.

The colour and lookup tests in the settings-list suite belong with the code they test, so they should move rather than be dropped. They should check round trips for named colours and for unnamed ones like 33023 → "$000080FF" and 0x8000001A. They should also check that "$8000000F" and "255" parse and that "reddish" throws EConvertError. For the lookups, the tests need the first match even when the value looks like a key, exact case, missing keys, a key on the last line, and OnOff. IntToHex needs its own tests for padding, clamping and values with the high bit set. The insertaOpciones tests should still see FONTSIZE in its old form.